Start-up spends a lot of system calls on memory. The interpreter runs on its own thread, and that thread's malloc heap grows in small page-sized steps with a protection-change call each time, about a hundred of them during start-up. Start-up should need far fewer calls without changing any behaviour.

main creates a thread with a large stack and runs the interpreter there, so deep script recursion ends in a stack-overflow error instead of a crash. With glibc's default arena policy that thread gets a malloc arena of its own. A non-main arena grows page by page, with an mprotect call for each step, and start-up costs about a hundred of them. The main heap grows by brk in large steps.

Only the interpreter thread allocates while it runs, so a separate arena buys no concurrency. I will call mallopt(M_ARENA_MAX, 1) at the very top of main, before the thread is created, so every allocation shares the main arena. This needs malloc.h, which ties the build to glibc, so a non-glibc target probably needs a guard.

The start-up allocations also shrink through other changes. The native table stores string_view rows with an open-addressed index. The scanner sizes each block once, when it closes, and takes a compact room setting for the boot text. A test could count mprotect calls during start-up under strace, and check that deep recursion still reports stack-overflow.